Today the tool rejects --merge and --compare when --json is also given: it says they only show a table. That leaves anyone scripting around several recordings of one side scraping text columns to learn which recordings held a file, whether the merged copy is good, or where two recordings' copies differ. I want --merge and --compare to work with --json as well. They should emit one JSON object per file and one for the whole run, including which recordings were read and their fingerprints. No plain-text lines such as "wrote ..." should be mixed into that output.

Right now the several-recordings path only speaks text. It prints one line per recording with its label, path, file count, good count and fingerprint. Then it prints a heading and a row per merged or compared file, and a closing sentence. The option parser refuses --json together with --merge or --compare for exactly that reason. Per-file JSON already exists for a single recording (file_json, summary_json, built on JsonObject). So the gap is JSON shapes for merged and compared files and for their totals, plus silencing the text where JSON is asked for.

In the several-recordings code, the per-recording facts are computed and printed on the spot. I want to carry them in a small struct: label, recording path, files, good, fingerprint. I'll call it Take. The text line is built from it when not in JSON mode, and the JSON totals can list every recording from the same values. That way the two outputs cannot drift apart.

The compare column "same" comes from same_text. It walks the matched parts for recording r, returns the verdict text of the first part that is not good, "-" if the recording holds none of it, "blocks missing" if it holds only some, else the CRC-32 of the joined bytes. JSON wants that as fields, not one overloaded string. So I'll lift the walk into the report module as held_whole, returning a state ("good", "missing", "blocks missing" or a verdict text) plus a CRC string that is set only when good. same_text then maps it back: the CRC when good, "-" when missing, the state otherwise. The text table stays as it is. Note the good test inside held_whole is written against kOk and kRepaired directly. I should check that this matches the good() helper it replaces, so the table does not change.

The JSON objects: merged_file and compared_file share the identifying fields: number, loader, kind, name, and start, end and size when they apply. A shared helper, which_file, keeps them identical. The merged object gets the copies, each with a label, path, what it held (null for "-") and whether that recording was good alone. It also gets the crc32, verdict and verdict_text with the merge's notes, plus only_by_merging, conflict_at and conflicts. Totals objects are "merge" and "comparison", each with the recordings array. merged_verdict builds the verdict text with its notes in parentheses, so text and JSON say the same thing.

Extraction under --merge prints "wrote PATH" lines, which would corrupt a JSON stream. Report::extract already skips them when json is set. But the merge path probably runs Report without json and writes its own merged JSON. So I'll add a quiet setting for that caller. I'll also record the last extracted path in Report so the merged object can name it in "extracted". The parser check then keeps only --map and --histogram as refused, and the usage text should mention --json.

Tests should pin down several things. --merge --json and --compare --json are accepted and produce only JSON lines. A recording missing a file yields held null and a state of "missing". A partial chain yields "blocks missing" with a null crc32. The comparison's same is false when there are no files. Extracted paths appear in the merged objects with no "wrote" lines. The text compare table is unchanged for the same inputs.